Today, when many clients pull their data from the cloud at the same time, every large read runs on the server's single Qt thread. Each pull waits behind the others, and so do light requests such as session renewals. On SQLite, these heavy reads should run in parallel so that concurrent clients are served promptly. PostgreSQL deployments and in-memory databases should keep working as they do now.

The backend object does everything on the Qt thread except password hashing and e-mail. A cloud pull that reads the statuses of a thousand posts therefore occupies that thread for the whole query. Sixteen clients pulling at once queue up one after another, and a refresh grant arriving in between waits as well. A WAL database lets readers proceed without waiting for the writer or for each other, so the limit is the single connection and the single thread, not SQLite. I will give the server a pool of read-only SQLite connections and a dedicated QThreadPool sized to at least two threads or the ideal thread count. I will build these only when the database is SQLite with a real file path, because ":memory:" cannot be shared across connections. On PostgreSQL the pool stays null and reads keep their current path.

Reusing the main QSqlDatabase from other threads is not an option, because Qt ties a connection to its thread. Member order matters. The thread pool must stop before the reader connections close, and the publisher and loop still go first. Call sites need a null check for the PostgreSQL case. A benchmark with 16 concurrent clients, compared against bare SQLite running the same statements from 16 threads, should show how close the server gets.